The host tools disagree on how a plug-in is set up from the command line. vst2host takes `--program` and `INDEX=VALUE`, the others take `--preset` and `ID=VALUE`, and names must match exactly in case. An output with an extension this build cannot write is only refused after the plug-in has been loaded. When render writes both audio and `--save-state`, a failure can leave one file replaced and the other not. Other rough edges are:

- A symbolic link as the output is not handled cleanly.
- A truncated input is not reported.
- Float WAV headers lack the usual extension size and fact chunk.
- Help text is duplicated between tools.
- The Windows-only `edit` command appears in every build's help.

I want these to behave the same way in every tool. `--program` must keep working.

Today each tool registers its own `--preset` (or `--program`) as `text` and its own `--param` as `list`, each with its own help string. Each resolves them in its own way. The AU host's `resolvePreset` compares the name or `std::to_string` of the number exactly and builds its own "the presets are …" message. Its `resolveParams` throws `UsageError` only on a malformed pair, and for an unknown parameter it returns false after printing rather than failing as a usage error. So the same mistake gives different exit statuses and messages depending on the tool. I'll move this into the shared header:

- `presetAndParams` registers both options with one help text.
- `alias` lets vst2host keep `--program` while the help shows only `--preset`.
- `findNamed` matches a key or a name without regard to case. It compares whole numbers as numbers, so "07" finds preset 7.
- `parseParamSettings` turns NAME|ID=VALUE into an index and a value from 0 to 1.

Everything throws `UsageError`, so a bad preset or parameter exits with status 2, as the header's rules now say. A `Named` list of key and name is enough for every format to feed in its presets or parameters.

The output type is checked too late. `audioTypeOf` reports the problem, but tools call it only when opening the writer. `outputTypeOf` throws `UsageError` with the same message, so a tool can reject `out.xyz` before loading anything.

Several outputs are the harder part. `SafeFile` goes straight from write to commit, so render writes and commits the audio, and only then writes the state. If the state write fails, the audio has already been replaced. I'll split `flush` (write to disk and close, no rename yet, `discard` still possible) from `commit`. `AudioWriter` gets a matching `finish`. `renderToFile` gains a `beforeCommit` callback that writes and flushes the other outputs. If the callback returns false, the render is discarded. I prefer this over having render write the state first: the state is taken after rendering, and a callback keeps `renderToFile` unaware of states.

For symbolic links, `SafeFile` must resolve the chain and keep `_renameTarget` apart from the user's `_target`. The temporary file then sits beside the real file and the rename replaces it, leaving the link in place. A long target name must not push the temporary name past the file-name limit, so that name needs shortening.

The float WAV should carry the extension size and a fact chunk. The writer now keeps `_rate` and `_frames` instead of the old `_clipped` buffer. That is probably so it can patch the header at the end through the new `SafeFile::writeAt`, which cannot work on a pipe. I'll need to check what each writer path does with a pipe target.

On the reading side, `frames()` becomes what the file really holds, and `declaredFrames()` is what the header claims. `openRenderInput` notes the difference on stderr and renders what is there.

The smaller pieces:

- `channelsText` gives "1 channel" in the info output instead of "1 channels".
- `audioFilesHelp` replaces the help paragraph each tool copies.
- The `edit` lines move behind `_WIN32`.

`text` and `list` gain a value name so that `--state` shows FILE. Every tool's setup code needs a pass to use the shared resolution.

Tests should pin down:

- A case-insensitive name and a zero-padded number each find the same preset.
- An unknown preset or parameter exits 2 and lists what exists.
- `--program` still works in vst2host.
- An unwritable extension exits 2 without the plug-in being loaded.
- A render whose `--save-state` path fails leaves an existing audio output byte for byte as it was.
- Writing through a symlink keeps the link.
- A truncated WAV renders with the note.
- A written float WAV has the extended format chunk and a fact chunk.